The atlas dialog has no way to control how PNG pages are written. A user can choose WebP quality, but for PNG pages there is no choice of compression level, and no way to turn off the automatic indexed (palette) output that is used when a page has 256 colours or fewer. Someone who wants the smallest files, the fastest export, or always-RGBA pages for a tool that cannot read palette PNGs has to work outside the dialog. The dialog should expose both choices. It should save them with the project's atlas settings, so that a command-line rebuild produces the same bytes.

The dialog builds its form from small helpers such as spin and check, each keyed by an object name. It wires every checkbox and spinbox to settingsChanged, reads the widgets back in settings(), and greys out options in enableOptions. WebP quality is enabled only when the page image combo is on WebP. The settings side already has, or is getting, a zlib level for PNG pages (default kDefaultPngPageLevel, range 0 to 9) and a PngForm choice between Auto and Rgba. Both are stored under the keys pngLevel and png and passed through atlasPageEncoding. The dialog has no widgets for either, so whatever the settings hold is never visible or editable there.

I'll add a level spinbox limited to 0..9, matching the numberKey bounds the settings reader uses, and a checkbox for indexed output. PngForm has only two values, so a checkbox fits better than a combo: checked maps to Auto and unchecked to Rgba. The label says indexing happens only at 256 colours or fewer, which keeps it honest. I'll place both right after the page image combo and before WebP quality, so the format-specific options sit together. Both go into the existing connect loops so the preview and the dirty state follow them. In settings() I set pngLevel and png every time, not only when the image is PNG. This differs from webpQuality, which stays nullopt unless WebP is chosen. The PNG fields are plain values with defaults, so writing them always keeps the round-trip exact and stops a WebP choice from resetting them.

In enableOptions I'll compute the WebP test once and use it for all three widgets: WebP quality is enabled for WebP, and the two PNG controls are enabled otherwise. Disabled widgets still hold their values and settings() still reads them, so toggling the format loses nothing. The header needs the two member pointers. The command-line override path has to respect --png-level and --png over the stored values, so a rebuild matches what the dialog wrote.

The dialog test should set the level to 9 and uncheck indexing, then check that settings() equals the expected struct with pngLevel 9 and Rgba. It should also check that the level spinbox is disabled once WebP is picked. The rebuild test should cover an RGBA page at level 9 and confirm the output is byte-for-byte identical. The settings text test should confirm that "pngLevel = 1" and "png = rgba" come back unchanged.